The watchdog is woken on every call. Each arm and each disarm notifies the watchdog thread, so a fetch made of many short calls wakes it twice per call only for it to go back to sleep. That is wasted work on a hot path. The thread should wake only when it has to act sooner than it would on its own. Timing must not change: a call must still be cancelled once its limit passes, including a call with a shorter limit than the one the thread is waiting on. A call whose cancellation has begun must still be released promptly.

Today `arm` sets `deadline_`, `armed_` and a new `generation_`, then always calls `changed_.notify_all()`. `disarm` always notifies too. In `run`, the thread captures the generation and waits until `deadline_` with a predicate that ends on any generation change. So every arm and disarm interrupts the sleep, and the loop starts over. Nearly all of these wake-ups are needless. When calls are short, each one arms and disarms well before the limit the thread is already sleeping toward.

I'll let the thread sleep toward a fixed `waitingUntil_`, copied from `deadline_`. It wakes early only on `stopping_` or a strictly earlier `deadline_`. When it wakes, it checks whether a call is armed and `now` has reached `deadline_`. If not, it loops, goes idle when nothing is armed, or re-sleeps toward the later deadline. `arm` then needs to notify only when the thread is idle, when the previous call has `fired_`, or when the new deadline comes before `waitingUntil_`. To know about the first case, the thread marks `idle_` around its untimed wait. `disarm` needs to notify only when `fired_` is set. That is the one case where the thread may be in the grace wait keyed on the generation. I capture the generation after the deadline check, so `ended` refers to the call being cancelled. The untimed wait has no predicate, but the loop covers spurious wake-ups.

A newly started thread has `idle_` false and a default `waitingUntil_`, so `arm` won't notify it. That should be harmless because the thread sees `armed_` on its first pass, but it deserves a look. The header needs the two new members, and I should probably check that `stop` still notifies unconditionally. Tests should cover four things. A shorter limit armed during a longer wait still fires on time. Repeated arm/disarm cycles don't fire. Arming from idle fires. `disarm` after a cancellation returns true without waiting out the grace period.